On the settings pages every group lays out its rows from a fixed table of positions. When captions are wider than the table allows, which happens with other languages and fonts, the labels run into or under the Old and New value fields. When a group box's title is taller than the table assumes, it overlaps the first row. The same is true of the check-box grids. Value columns should move right, and rows should move down, only as far as the measured captions and title need. Groups whose text already fits should keep their current places.

Today `layoutGroup(group, model)` works only from `GroupGeometry`. Each row's caption sits at `g.captionLeft`, the Old field at `g.oldLeft` and the New field at `g.newLeft`. The page code reads those columns straight from the geometry rather than from the placement, and `layoutBitBoxes` puts check boxes on a fixed grid of 118-wide cells. Nothing in this path knows how wide a caption really is in the label's font, or where a group box's title actually ends. When a caption is wider than the gap between `captionLeft` and `oldLeft`, the widgets collide. A styled title taller than the table's first-row offset overlaps that row in the same way.

I want the layout function to take a small measurement input: the widest caption the model shows, and the top where content may begin inside the box. The page fills this in, because only widgets can measure. It uses `fontMetrics().horizontalAdvance` on each label that exists for the model, and asks the style for the group box's `SC_GroupBoxLabel` rect. The layout itself stays a pure function I can test without widgets. One alternative is to widen every table entry to the worst case, but that moves groups that fit perfectly well. Another is to leave placement to Qt layouts, but that throws away the careful per-model row stacking the table encodes.

The rule is to shift only when needed. The shift right is however far `captionLeft + captionWidth + kCaptionGap` passes `oldLeft`, and never negative. For Rate that means 12 + 96 + 4 = 112, which exactly reaches the Old column and moves nothing, while a caption of 98 moves it by 2. The shift down is however far the content top lies below the first row's top. For Server the first row sits at 19, so a content top of 25 moves every row by 6. The New column moves with the Old one. Width grows by the right shift, and height grows by the down shift. Labels are resized to the larger of the table's caption width and the measured one, so text is no longer cut off. For the bit grid, each column moves right by however much the measured box width exceeds `kBitBoxWidth`, multiplied by the column index, and the title pushes the grid down. A narrower measurement must leave the first column at 13.

There are edge cases to handle. A fit of all zeros must reproduce the old layout exactly. Hidden rows must not count toward caption width, so I only measure rows where `rowExists` holds. Groups with no title, or containers that are not group boxes, get a content top of 0. For groups that do not grow in height, the result should now carry their fixed height rather than -1, so that a down shift can be added to it. The existing stacking test therefore has to expect `fixedHeight` where one is set. Containers also need to grow to fit their visible children, since the columns can now move right.

The page tests that assert absolute positions such as `QPoint(168, 20)` or `QPoint(216, 22)` would break on any machine whose font differs. I'll rewrite them relative to the Old field: the New column 56 or 58 right of it. I'll also add a lower bound that Edit25 stays at or beyond 112, so the table places remain a floor.

The new unit test should pin down several things. It should check the no-fit case and the exact-fit boundary, where the shift is zero. It should check a two-pixel overflow, a large overflow, and a combined right-and-down shift. Caption left must stay fixed, and Old must always clear caption plus gap. Width, height and `captionWidth` must follow the shifts. For the bit boxes, it should check the per-column right shift and the down shift, and confirm that a narrow measurement moves nothing.